The steady-state allocation test today exercises only list-directed writes and reads. Formatted I/O is checked for allocations separately, by running a child program and matching its printed count. That check is indirect and sits apart from the in-process test. Formatted writes should be covered by the same in-process steady-state check: an advancing external write, a non-advancing one, and an internal write must allocate nothing per statement once warmed up.

The in-process test warms up for 100 iterations of `write_statement` and `read_statement`. It then records the allocation counter and runs 1900 more iterations, expecting the counter not to move. Formatted statements are absent from that loop. Their coverage lives in a separate `fmt_write` test that launches `tp_fmt_steady` and compares the child's printed line "allocations in steady state: 0". I want a single place that asserts zero steady-state allocation, one that fails with a direct counter comparison, so I'll fold formatted writes into this loop and drop the child-process test.

I'll add a helper that issues three statements. The first is an advancing external write whose format mixes a literal, F, I, A and ES edits. The second is a non-advancing write (advance "NO") whose format is only a literal followed by TL3. The third is an internal write into a local buffer, using a repeated group with E12.4E3, Z and A edits and a slash, so record advancement inside an internal file is exercised too. Formats are compiled at compile time with `io::compile_format`, so parsing them can't allocate at run time and hide per-statement costs. The items cover a raw real bit pattern, an integer and a character item, which hits both the scalar and descriptor paths. I use a distinct source position per call so position tracking is in the loop as well.

The non-advancing write leaves the unit mid-record. The list-directed write that follows in the next iteration has to cope with that. It is probably fine, but it needs a look. The assertion stays the same: the counter is equal before and after the measured iterations.